The name-based calls (stat, the field changes such as times, record type and user parameters, unlink, and the per-block file count) report failure only as -1. They keep no reason a caller can read afterwards. A missing file, a bad argument and an unmounted block all look the same. The block file count is worse: it answers 0 both for an empty block and for a block it could not look at. Each of these calls should leave behind why it ended as it did. Their return values must stay exactly as they are, because existing recorders depend on them.

Today each entry point here collapses every failure into a bare value. Change returns -1 for a null name and otherwise whatever WithFile gives back. zrfs_Stat returns -1 when OpenFileByName finds nothing. zrfs_Unlink hands UnlinkFile's Status to ToAbi. zrfs_GetFileNum returns CountBlockFiles directly. That function returns 0 for a null path, for a failed create lock, for a block that will not attach, and for a block lock it cannot take. So it answers 0 whenever it fails, and no caller can tell that apart from a block that is really empty.

The cause is that the Status values below are dropped at the API boundary. The lower layers already know more than they pass up. UnlinkRecordFile and the block functions return a Status, and once they are moved to NotedOr they prefer a reason noted deeper down over a plain fallback like kNotMounted. I want each call to open a reason holder when it starts and send every return through it. A refusal records kBadArgument or kBadDescriptor, a finished operation records its Status, and a plain value is given together with whether it counts as success and what to record if not. This keeps the integers callers see unchanged and still records why the call ended.

Changing the return values to negative status codes would be simpler in one way, but it breaks the ABI. Change has to keep answering 0 once the file is open, whatever ChangeFileStat returns, so it cannot pass a status up. For GetFileNum I change CountBlockFiles to return a Status and write the count through an out pointer. The count starts at 0, so the old answer stays the same on every failure path, and the reason becomes the thing that marks the difference. Any other caller of CountBlockFiles needs a look because its signature changes. I also have to check that Answer maps kOk and the failing statuses to the same integers ToAbi produced, so zrfs_Unlink stays identical.

There are some edge cases. zrfs_ChangeTime and zrfs_SetUsrParam check their own arguments before they reach Change, so they refuse through a short-lived reason holder of their own. zrfs_ChangeTime checks times before the name, and Change then checks the name. When WithFile fails to open, its open path probably has already noted a reason, so kNotFound is only the fallback. In zrfs_Stat a missing file gives -1 with kNotFound, and success now goes through Answer(kOk) instead of a literal 0.

The same treatment goes to the descriptor calls, the debug dump and the IPC object calls, so that every exported call leaves a reason. Lower down, unlink and the block stat use NotedOr(kNotMounted) where they used to return kNotReady. FormatDisk reports kNoDevice for a path it cannot resolve or open.

A test should pin down these points:
- GetFileNum on an unattachable block answers 0 with a failing reason.
- GetFileNum on an empty mounted block answers 0 with kOk.
- Stat with a null name or buffer answers -1 with kBadArgument, and on a missing file answers -1 with a not-found or noted reason.
- ChangeTime with null times, and SetUsrParam with lengths outside 1 to 32, give kBadArgument.
- Unlink returns exactly what it returned before, for both success and failure.